Rewriting a file can leave marked files behind in a folder that other users may write to. Today we reach those leftovers, and the note that points to them, only by path. Every call looks the path up again, so a folder that is renamed or replaced by a symbolic link between calls can send an open, rename or remove somewhere else.

Recovery should work on one folder and keep working on that same folder for every step. The note should say which folder it means by identity, not only by name. Separately, callers need a way to ask whether a file has unwritten holes below a given size.

Right now a File offers notes and Reserve, and Env offers OpenLeftover by path and SyncDir by path. The note records only the pending file's path, and that file is trusted by its owner and permissions. The trouble is that each Env call resolves the whole path again. A check made on one lookup says nothing about the next: the folder named by the path can change between stat, open, rename and remove. I could re-stat the path before each step, but that only narrows the window and does not close it. What is needed is an object that stands for the open folder itself, so that every name passed to it is an entry of that folder and no link is followed.

So I am declaring an abstract Folder beside File. It has name() for messages and for the note, Stat of the folder itself, OpenLeftover of a single entry name, Rename within the folder over any entry, RemoveIfSame, GetChildren and Sync. RemoveIfSame takes the FileInfo of the file that is held and returns kChanged where the name now leads to a different device and inode. A name that is no longer there counts as success. Env gains OpenFolder for an absolute path, which follows no link and reports kNotRegular where it meets one, and OpenStateFolder, which checks the folder it actually opened. The defaults only hold the path and route each call back through the Env. That keeps builds without descriptor-relative calls working with their old behaviour. The POSIX side can hold a descriptor and use the *at calls. HasHoleBefore goes on File, and its default says there is no hole. I infer that a hole matters because a file with one may not actually have its room on disk. The POSIX version uses SEEK_HOLE and treats ENXIO or EINVAL as "none known".

There are a few edge cases. Entries must be bare names: anything empty, containing a separator, "." or ".." is refused. OpenLeftover looks at the entry without following links before opening it. It then compares the opened descriptor with that first look, and where it holds the file, checks the name again after locking. Other code has to move with this. The retrying wrapper needs a Folder of its own whose Files are retrying too, and a retried Rename that finds its entry gone may already have been done. The note format also changes: it gets a new magic value, carries the folder's device and inode, and accepts only marked-file names as the entry.

Tests should pin down the following. An entry that is a symlink or a FIFO is never opened. A folder renamed after opening still reaches its own entries. RemoveIfSame refuses a replaced file with kChanged and succeeds on a missing one. HasHoleBefore reports true on a sparse file and false on a dense or empty one. The default Env OpenFolder still works by path.